Several widget tests find where the drawn text ends by scanning a grabbed image pixel by pixel. Each one writes its own nested loop with its own rules for what counts as ink. That duplication is error-prone and hard to read. The tests should share one consistent way to measure this.

In documentoDeSerieLongaNumaLinha I take the background colour from pixel (1,1). I then walk x from 0 up to width minus 2 and y from 2 up to height minus 2. Any pixel whose grey value differs from the background by more than 40 moves fim to that column. The payment widget's resumoOcupaALarguraToda test does the same job differently. It takes the background from the bottom-left pixel, scans each row from the right, and counts any pixel that is not exactly equal to it. So the two tests disagree on what ink is, and each is an ad-hoc loop.

I'll move this into one helper, Tinta::colunas. It takes the image, the rectangle to search and the background colour, and returns the first and last inked columns. I use its second value as the rightmost column. Here the rectangle is (0, 2, width−2, height−4), which keeps the same margins away from the cell's edges. I still need to confirm that the helper's ink threshold and its "nothing found" value fit both tests. The old code returned −1 when it found no ink. The comparisons with texto and folga should then behave as before.